When the key table has focus, pressing Ctrl, Shift or Alt on its own is treated as a key for the table. So pressing Ctrl+F shows the "not selected type of key" box instead of simply opening the find bar. Shift for a capital hits the same problem. A modifier pressed alone should be ignored by the table.

In PageEditing::bindTable, the grid's key handler sends every QKeyEvent, press or release, into entry_.keyEvent via editKeyOf. A bare Qt::Key_Control that arrives before the F is therefore judged as a key for the table. The reader rejects it and shows its "not selected type of key" prompt, so Ctrl+F never simply opens FindBar1. I could teach editKeyOf or the entry reader to know about modifiers. It is simpler and narrower to stop them at the handler: a small isModifierKey check returns false, the event goes on as unhandled, and the reader never sees it. I include AltGr, Meta, CapsLock and NumLock as well, since none of them is a key by itself.

The test is in the Window tests. It checks that SGrid1 has focus on a new model, clicks Shift, Ctrl and Alt alone, then sends Ctrl+F. It expects no shown prompts and a visible find bar. An existing test that counts prompts.shown probably picks up earlier prompts, so it should clear prompts before it queues its answer.